The picture plug-in folder read from Susie's registered "Plug-in/Path" setting can end up as the root folder or the current folder. That happens when the setting is missing, empty, relative or unreadable, so libraries would be loaded from places nobody chose. Use a registered folder only when it is a full path. Otherwise use the program's own plug-in folder.

Today `ReadPlugInFolder` returns the separator alone when the value is absent, which is the root. It returns empty text when the store cannot be read or the value is not a string, and the caller then appends "*.SPI" to a relative pattern that means the current folder. An empty `Path=` also becomes the root. A relative value resolves against the current folder, and a value that already ends in a separator gets a second one. None of these results is a folder anyone meant to name, and the plug-in loading now being wired into opening pictures would search them.

I'll have the function take `own_folder` from the caller and return it in every doubtful case: access error, missing value, non-string value, or a value that fails `QDir::isAbsolutePath`. A valid value gets a separator only when it lacks one. I'm passing the fallback in rather than working it out here, so the settings layer stays free of the plug-in host, and a test can supply a fixed folder. `FormCreate` then passes the host's own folder. The test should cover these cases:
- absent value
- other keys only
- a full path with and without a trailing separator
- an empty value
- a relative value
- an unreadable store

It should also check that no Varrow folder gets created.